The game analysis is computed, but this bindings layer does not surface it. A session's findings always come back as an empty list, and a report built from a saved game's text holds only the indicators. Callers here should get the same findings, costliest first, and the same analysis that `report --json` gives on the command line.

Right now `findings()` returns the literal "[]". `reportOf` parses the saved game, replays it quietly and returns `indicatorJson(indicators(log), {name, header})` with nothing from the analysis. The CLI's `runReport` and the web `reportJson` are gaining the analysis via `analyseGame`, `findingsJson` and `withAnalysis`. So the simplest consistent fix is to call those same helpers here instead of building my own JSON. That way the three outputs can't drift. For `findings()` I run `analyseGame` on the session's log and pass the result to `findingsJson`. For `reportOf` I take the log once, then wrap the indicator JSON with `withAnalysis`. This needs the findings and findings_json includes.

On edge cases: analysis can raise an arithmetic overflow on huge prices, and the CLI now reports that as an error. In `reportOf` the analysis runs inside the existing `catch (const Error&)`, so it becomes {"error": ...}. `findings()` has no such guard and may throw to the caller; that still needs a look. A test should check that a badly played game yields a non-empty, cost-ordered list matching `report --json`.